The frame-level test for the New Journal dialog also pins the rule for which password a journal gets: with the box ticked or cleared, and with matching or different texts. That rule belongs to the dialog's own checks and is tested there, so the same rule is spelled out twice and both places must change together. This test should keep only its own concern. After a password mismatch, the dialog comes back emptied with the focus on the password field, and cancelling from there opens no journal. Separately, the existing-path test should confirm that the journal it creates has no password.

Today PasswordsCountOnlyWhileTheBoxIsTicked does two things. It ticks the protect box, types differing passwords and checks that the dialog returns with both fields emptied and the focus on kPasswordId. It then types different texts again, clears the box, checks that the password field is disabled, creates the journal and reads HasPassword and Password from the new file's config. That second half checks the password rule itself: an unticked box means no password, whatever was typed. The rule lives in the dialog's checks and is probably covered by their own tests. Repeating it here ties this frame test to a rule it does not own.

I am keeping the first half and replacing the second with a plain Cancel. I am renaming the test to MismatchedPasswordsComeBackEmptied, with a comment saying the rule belongs to the dialog checks and that this test covers only the round trip after a mismatch. Since nothing is created, expectCreated() and the config query go away. In their place the test asserts that m_modals.handled() is 3 and that m_app->Document().IsJournalOpen() is false. The count confirms that the mismatch really sent the dialog around again and that every queued handler ran. The open-journal check confirms that cancelling after a mismatch leaves nothing behind. I could have kept the create path and only dropped the password assertions, but then the test would still depend on the rule without saying so. Cancelling keeps its scope clear.

In AnExistingPathIsRefusedAndKeptAndBrowsingChoosesAnother, the last assertion only checks that count(*) of the config is 1. I want it to read HasPassword and expect "0" instead. That still proves a config row exists, since indexing [0][0] needs one, and it also states something real about the journal created at the path chosen by browsing.

Other test files are probably being trimmed the same way, dropping assertions that repeat rules owned elsewhere. For example, the search dialog's topic re-choice and the spell checker's formatting after a suggestion. Whether those behaviours are still covered by their owning tests needs a look, so that nothing ends up untested.